Two of the rewiring download tests in the transmitter test file repeat the same steps. Each works out which settings the transmitter keeps as its own, from both the meter's and the Elvix's lists. Each then uploads the transmitter again and checks that it matches the document apart from those settings. The copies can drift apart, and adding another case that ends by comparing the device means pasting the block a third time. I want the shared steps written once in the fixture, and both tests to keep checking exactly what they check today.

Two tests repeat the same code. `RewireTest.WithYesTheDeviceReadsBackAsTheDocument` and `BoxKeepsModeTest.TheDownloadLineSaysTheBoxDidNotFollow` each build `leftOut` from `SettingsTheMeterLeftOut(c.transmitter.kind, *image, values)` and merge in `SettingsTheElvixLeftOut(c.transmitter.kind, values)`. Later, each one declares a `device` and a `deviceType` and calls `kivtool::UploadDevice(*link, &sink, device, deviceType)`, asserting that it returns zero. It then asserts that the device is non-null, runs `EngineeringDifferences(values, *device, leftOut)`, and expects the list to be empty, printing `Differences` when it is not. Apart from the names, the two copies match, so the repetition is the whole problem.

Both tests are fixtures that share `RewireQuestionTest`, which already holds helpers and has `image`, `link` and `sink` as members. That makes it the natural place for two methods. The first builds the kept set from a `RewireCase` and the document's `CDevObj`. It reads only members, so it can be const, and the callers can then hold `leftOut` as a const set. The second uploads the device, compares it against the document minus the kept set, and returns the uploaded device. `RewireTest` needs the device afterwards for `CheckSameDevice` and `DescribeHardwareChanges`. `BoxKeepsModeTest` only needs to know the upload happened.

The main catch is gtest's rule that `ASSERT_*` can only be used in functions that return void. The upload helper returns a `unique_ptr`, so inside it the upload check has to become `EXPECT_EQ`. The helper returns nullptr when no device came back, and it skips the comparison in that case. `RewireTest` keeps an `ASSERT_NE(device, nullptr)` right after the call, so it still stops before dereferencing. In `BoxKeepsModeTest` the upload is the last step, so an `EXPECT_NE` on the result is enough: nothing follows that could dereference a null pointer.

I could have made the helper void and had it write into an out-parameter, which would let it keep the `ASSERT`s. I prefer returning the device. The call sites read as one line, and gtest's advice for helpers that must keep their return type is the pattern I'm already using: a non-fatal check inside, then a check of the result at the call site.

There is one edge case where behaviour changes. If `UploadDevice` returns a non-zero code but still fills in `device`, the test used to stop at the failed assert. Now it records the failure and goes on to compare as well. The test still fails, and the comparison output might even help with diagnosis, so I accept that. When the device comes back null, both tests still stop, or end, without touching it. I'm leaving the download step and the `image->BoxMode()` checks alone in both tests, as well as `box.SetMode(Mode::Analog)` before the upload in the box test.

Nothing outside these tests should need to change. The box-mode simulation tests in another file get a similar tidy-up of their repeated end-time checks. For verification, both parameterised suites should pass unchanged across all their cases. It is also worth checking once that a deliberately wrong document still fails with the `Differences` text, so the comparison runs inside the helper and has not been lost.